When a repair has to give up part of the music (junk inside it that must go, or the music cut short), the repair currently strips the LAME tag from the rebuilt header. The repaired file then passes the check as if it were complete, and nothing says that audio is gone or how much. I want the tag kept, still describing the whole music, so that a check of the repaired file still shows the missing audio. I also want the repair to say that it is incomplete and how much of the whole it kept, without refusing the repair for that reason alone.

Today the LAME tag survives a repair only when the music CRC was confirmed and nothing is lost. In the test, "stale counts, music intact" keeps the tag. "Junk inside the music" and "music cut short" lose it, and the repaired stream then checks clean with zero bad frames. The rebuilt Xing byte count is 417 × (audio_frames + 1) in every case. Dropping the tag throws away the only record of how long the music was and what its CRC was, so the shortfall disappears. The other way the code suggests, rewriting the tag's length and CRC to fit the shorter music, would make the tag vouch for music nobody checked. Keeping the tag as it stands leaves a true statement about the original, and the mismatch on check is exactly the finding I want.

So the plan needs an `incomplete` judgement. It is set when the header's frame count says there should be more audio than is kept, and the byte count agrees or is absent. It is also set when a LAME tag with a matching tag CRC gives a music length beyond the kept bytes. A wrong count on its own must not count as lost audio. The dropped frames and samples have to be tallied where runs are trimmed, so that kept against whole can be reported in seconds, or estimated from bytes when no frame count exists. The vetting step then has to let through a repaired stream whose only bad frames are music_length findings, and only when the plan says it is incomplete and no problems were dropped. The report needs words such as "0:12 of 0:47".

The test should cover these points. The tag is kept in all three cases, and `incomplete` is set exactly when audio_frames < 10. music_length is `whole` when audio is lost and 11 × 417 when it is intact. The check finds one bad frame when audio is lost and none otherwise. A second plan from the repaired layout changes nothing and still reports `incomplete` when audio is lost. In that second plan the facts are empty when audio is lost, because the CRC can no longer match.